Quarn now reads pages through a separate page-reader process rather than running Chromium inside the application, but the test support only offers a browser that records its navigations for the in-process engine. The end-to-end watch test needs the same recording as Quarn really runs it, against the reader built alongside the tests. The in-process variant stays available.

Today the shared test header has a single recording class, RecordingWebEngineBrowser. It subclasses WebEngineBrowser, inherits its constructors, overrides navigate to append each address to navigations, and then forwards the call. The application now builds a ReaderProcessBrowser instead, so the whole-watch test should drive that type and should also be able to check readerPid and its descendant processes. Copying the recording class for a second base would duplicate the override, so I am turning it into a template, Recording<Browser>, that inherits Browser's constructors and forwards navigate to Browser::navigate. RecordingWebEngineBrowser remains as an alias so that existing uses keep compiling.

The reader variant needs a program path. I am deriving RecordingReaderBrowser, which passes QUARN_READER (probably defined by the build to point at the reader in the build folder) and a read timeout that defaults to 5000 ms. The end-to-end test uses 3000 ms. This header now includes reader_client.h, and the build has to define QUARN_READER for every test that includes it. That still needs a look. Tests should pin down three things: navigations are recorded in order, including about:blank, readerPid becomes 0 between queries, and no descendant processes remain.